Several sources and the operation tests no longer match the project's clang-format style. Many lines run past the column limit: long expected-message entries in the refusal test table, single-line constructor initializer lists, long class heads and one-line method bodies. The `COPY_OUT` macro is also not laid out the way the formatter lays it out. Running the formatter rewrites these files, so a formatting check complains and real edits get buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour and every expected error message still byte-for-byte identical.

Right now these files compile and behave correctly, but they don't match what the formatter produces. In the test source, the table in `RefusedOptionsNameTheirArguments` has entries that put the argument list and the full expected message on one line, and many of those overrun the limit. The `sums` initializer in the attributes test is a single long line. The `Refusing` helper class has a `get_command` body crammed onto its declaration line. In the operation sources, the rotate and Helmert/affine constructors pack their member initializers several to a line. `LASoperationRotate` and `LASoperationAddScaledAttributeToUserData` have class heads that are too wide. `transform_coords_for_offset_adjustment` in the clamp operation is inline where it doesn't fit.

The fix is to apply the project's configured style and accept its output as it is. I don't want to hand-pick a layout. The formatter decides where breaks go: a table entry splits after the argument braces, with the message on an indented continuation line. Constructor initializers go one per line after the colon, which matters for the Helmert constructor with its eleven members. A base-class list moves to its own line starting with the colon. Going the other way, `LASoperationRotate::name()` is currently spread over three lines but fits on one, so it gets collapsed. That shows the point is matching the tool, not only shortening lines.

The one edge case that can change meaning is a string literal that still doesn't fit after wrapping. That happens with the `-translate_raw_xyz` message, which gets split into two adjacent literals. C++ concatenates adjacent literals, so the expected text stays the same. I have to make sure the split keeps the space before "raw_offset_z" on the first piece so the comparison still matches the real refusal message. All the other table entries only move whitespace between tokens. None of their literal contents change.

The `COPY_OUT` macro gets reformatted as a backslash-continued definition with the brace initializer spaced out. Its expansion is still the same brace list, with the option, "index of attribute", 1 and "%u", so the `options[]` table it feeds is unchanged. The result looks a bit odd, but I'll keep whatever the formatter emits rather than fight it. If I hand-adjust it, the next format run will just undo my edit. The same reasoning covers the initializer-order layout: the members keep their order, so nothing changes about the sequence in which `cos_a`, `sin_a`, `rx_rad` or `scale` are computed from the earlier members.

Other sources may have drifted too. Running the formatter over the whole tree and reviewing every file it touches is better than patching only the spots I already know about. I'll also check that the `.clang-format` file is the one the tooling actually picks up, so the result is stable and a second run produces nothing.

No new test is needed, because behaviour doesn't change. The existing tests are what pin this down. The refusal table compares exact message strings, so it catches any literal I might break while wrapping. The attribute sums and the `Refusing` operation tests must pass unchanged. Beyond that, a clean formatter check over the edited files is the real acceptance criterion for this task.